When another program changes or deletes a file that is open here, the document never finds out. It keeps showing the old text, and a later save silently overwrites the other program's version. What is wanted: when the document's window becomes active, tell the user once that the file changed or went away. An unmodified document should reload, keeping the caret's line. A modified one should ask whether to reload or keep the edits. A deleted file should leave the document marked modified. Saving over a changed file should ask first.

Today the base document only knows its path, title, modified flag and views. Nothing records what the file looked like when it was read or written, so there is nothing to compare against later. I give every document a FileWatch owned by it, created in the constructor, and relay its ChangedOnDisk as a FileChangedOnDisk signal so the window side can react. The document fills the watch itself through RememberFile. On open, the stamp is taken before the read, so a change made mid-read still shows up. On save, it is taken after our own write, so our write is not counted as a foreign change. The watch compares against both the bytes and the stamp, not only a timestamp, which is probably more reliable.

CheckFileOnDisk runs when the window activates. It reports only once, via IsUntold and MarkTold. It is guarded by m_bCheckingDisk, because a modal question can itself re-activate the window, and by m_bClosing. A vanished file is not reloaded. The document is marked modified instead, so closing it prompts to save. ReloadFromDisk is virtual. The base version reopens the file and re-initialises the views, and the Hebrew document overrides it to keep the caret's line, clamped to the last line. The Hebrew messages isolate the path so the slashes keep left-to-right order.

ConfirmOverwrite runs before DoSave writes. It asks only when the target is the watched path and the file has really changed. A save that does not adopt the path must not move the watch to the copy's path, so I keep the old remembered state and restore it afterwards. Tests should cover: a save-copy leaving the watch alone, a second activation not prompting again, deletion marking the document modified, and an unchanged file never prompting.